A turn without board input closes the eMMC recording file at once, so a recorder whose inputs come a little apart keeps reopening the same file on the card. The file should stay open across such brief gaps. It should be closed only once nothing has been written to it for 200 ms, so a recorder that has really gone quiet still holds nothing open.

Today RecordingQuiet just calls close_file. The open file is kept only while file_for sees the same path, less than kKeepOpenMs (1000 ms) since it was opened, and a link count above zero. So the first turn without board input ends it, even if a write happened moments before. The 1000 ms check is tied to when the file was opened, not to its last use. I cannot reuse it for quiet turns. And if quiet turns closed nothing at all, a recorder that stops would hold the file open, because that check only runs on the next write.

I will record a last-write time in OpenFile. It is set when file_for opens the file and again when it hands back the kept descriptor. RecordingQuiet then closes only if a file is open and at least 200 ms have passed since that time. The other ways the file gets closed do not change: after a short write, when the file was deleted, and at the one-second limit. The header comments for save_data_EMMC_R and RecordingQuiet, and the comment above OpenFile, need to say this. The test should check two things. A quiet turn right after data leaves the file open. After the monotonic clock moves ahead 200 ms, the next quiet turn closes it.